Reading a report definition with thousands of views is slower and heavier than it should be. Every view whose memo or script holds lines gets a full string list with a string per line, even though most definitions are only read, written back or freed, and the lines are never looked at. Reading, writing back and freeing should not build those lists. Behaviour must not change: odd stored counts and line separators read as they do today, written files match what the writer produces now, and the line-count limit on writing still applies.

Today `ReadViewList` reads a view's memo or script into `List.Get()` through `StreamReadMemoLines` whenever the stored count is not 0. The list is made on first use, but reading is itself a first use, so every non-empty memo or script becomes a `TStringList` with its strings. Writing goes through `record.PutMemo(View->Memo.Made())`, which walks the list again. For a definition that is loaded and saved without anyone touching the text, all of that is wasted work and memory.

My plan is to let the lazy list keep what it read in one block, in its stored form, and build a real list only when someone asks for it through `Get` or `Made`. `ReadStored` takes the lines directly from `frDirectStream`, the memory stream lent to the readers. For any other stream it returns false, and the old path reads into the list. `WriteTo` writes either the held block, through a new `PutStored` on the record writer, or the made list. The blocks come from the same fixed-size slabs as views, so freeing a page stays cheap. I am also adding prefetching in `TfrPage::Clear`. Because the type of `frDirectStream` is known (it seeks as the framework's memory streams do), the page loader need not make a call to `Stream->Position()` for that stream. It can use a position and a seek that work on the direct stream's cursor for the record-end checks.

Merely copying the input bytes out again would be simpler, but it would be wrong. The reader is tolerant today: a count that promises more lines than follow, and marks other than 13 after a line, still read as the lines that are there. The writer, though, always emits its own form. If I held and returned the raw bytes, a file with an odd count would come back odd, and the result would differ from what a made list writes. So the held form has to match what the writer would produce, probably normalised while reading, with its true line count. Then writing it back untouched, or after making and changing the list, gives the same bytes as a freshly built report.

The limit needs care too. The count is 16 bits, so a list of 65536 lines cannot be written, and saving it throws `EWriteError`. Reading is different: the lines are read until they end, so a stored form with a count of 0xFFFF and one more line than that reads as 65536 lines. Such held lines must be refused on writing exactly as a made list is, even when nothing ever made the list. This has to be checked after a fresh load, not only after `Count()` was called.

Reading must also report nothing new. The fixture's `boxes` must stay empty, which means no messages from the stored path where the old path gave none. The direct-stream path and a plain stream must agree on the text.

The test builds a memo with "one", "", "three" and finds its stored lines in a save. It sets the count to 7 and the marks to 5 and 1. It then reads that both through a `TMemoryStream` and through a `TPlainStream`, expecting "one\r\n\r\nthree\r\n" from each. It saves one untouched load and one whose list was made, and checks both against the canonical bytes. It adds "four" to both sides and compares again. Finally it checks the 65536-line case: a made list throws on save, while a stored form patched with one more empty line, with the record's end offset moved by 3, loads with no messages and a count of 65536. Loading that form once more and saving without touching the list throws as well.